Every time the service reads a register's state, it asks the journal again. It looks up the first document of the current shift and the last finished receipt, even when nothing has moved since the last read. Status refreshes run often, so this repeats the same journal queries over and over for no new information. The journal should be asked only when the register's counters change (serial, shift number, open/closed, last receipt number) or when the journal itself has been written to for that register. The status fields reported must stay exactly as they are today.

Today `AddJournalFacts` is a free function called from `RegisterWorker::RefreshStatus`. On each call it runs `journal.FirstOfShift` when the shift is open, and `journal.DoneReceipt` when `lastReceipt` is positive. It then derives "currentShift", "shiftOpened", "shiftOpenedExact", the age, "lastReceiptAmount" and "lastReceiptTime". The only state kept between calls is an `ObservedShift` struct owned by the worker. That struct records when a shift was first seen open after a read that found it closed. Nothing caches the journal answers, so every refresh pays for up to two lookups whose inputs usually have not changed.

The answers depend on two things: the counters read from the register, and what the journal holds. I can make a key from serial, closed shift number, open flag and last receipt number. I will requery when that key differs from the last one, or when the journal is known to have changed. The second condition matters. A document printed through the worker writes a journal entry, and settling pending documents does too. Either can change `FirstOfShift` or `DoneReceipt` without moving any counter the register reports. For example, an entry pending before may now be finished, and `finished` feeds "lastReceiptTime". A time-based expiry would be the other option, but it either refreshes needlessly or lags. An explicit invalidation is exact, and the worker already knows where those writes happen.

So I am turning this into a small class that the worker owns in place of `observedShift_`. It holds the cached first entry, the cached last receipt, the key they were fetched for, and a stale flag that starts true. The class exposes `JournalChanged()`. The observed-opening state moves in as well. I express it as a shift key, serial plus closed shift, so one string comparison replaces the struct field checks. The rule stays as it is: record `LocalTimestamp()` when `wasOpen == false` and the shift key is new. The computation using `now` for the age still runs on every call, because age moves with time even when nothing else does.

Edge cases. When the shift is closed, `first_` must be cleared and not left over from the open shift. After a Z report, the receipt lookup still uses `closedShift - 1`. When `last` is zero, the cached receipt must be reset to empty so a stale amount does not linger. The open flag belongs in the key because closing the shift changes which shift number the receipt belongs to.

In the worker, `JournalChanged()` has to be called once a job has run, before its reply is stored, and after `SettlePending()` when `unsettled_` was set. The facts object is touched only on the worker thread, so it needs no mutex. Tests should pin down four things. The fields come out identical to before. A receipt finished through the worker updates "lastReceiptTime" on the next refresh even though the counters are unchanged. A closed-to-open transition seen without a journal document still yields an inexact "shiftOpened". A new receipt number triggers a fresh lookup.